The title page tests check that choosing a different chain after going Back makes the wizard prepare that chain anew, but only on one sample disc ("ntsc_multi") and with a hard-coded title set, chain and title key. Other sample discs never exercise this path, and if the sample set changes, that test breaks or stops meaning anything. I want the "another chain is prepared anew" behaviour covered on every usable sample disc by the existing per-disc walk, where a disc offers another chain. The separate single-disc test should go away.

Today WalkOnEverySampleDisc goes through every directory under the sample DVD root. For each disc it analyses it, checks that the tree matches lsdvd, checks that the longest chain is selected and previewed, presses Next to prepare it, and checks that Back followed by Next leaves SelectionChanged false. A separate test, AnotherChainIsPreparedAnew, covers a change of chain, but only for "ntsc_multi". It sets PreparedTitle by hand, selects "VTS_02" / "PGC 1" and expects the key "vts02_pgc01_a0" and TitleSets[2].Pgcs[1] to be prepared. That ties the test to the contents of one disc.

I'll fold that check into the loop, after the Back/Next step. I'll scan TitleTree's top-level items and their children, and take the last child that is not the current item under the first top-level item that has such a child. Only chain-level children count, because a title-set node is not a chain. If there is no such child, or the disc name starts with "bad_", I continue to the next disc. Those discs are probably analysable but may not prepare cleanly. Also, a single-chain disc has nothing else to pick.

Otherwise I press Back, make that item current, and read State().Selection(). I expect it to differ from PreparedTitle. Then I press Next and expect to be on kConfigPage with SelectionChanged true, TitleKey equal to wizard::TitleKeyFor(another), and State().SelectedPgc().Prepared(0) true. TitleKeyFor and SelectedPgc stand in for the hard-coded key and indices, so the check works on any disc. TitleKeyFor still needs a look, if it is not already exposed. Unlike the old test, PreparedTitle is not set by hand. The earlier Next calls in the walk have already prepared the longest chain, so the flow is a real one.

setCurrentItem needs a non-const pointer, so I cast away the const. The assertions pin down four things: the selection really differs, the wizard notices the change, the key follows the new choice, and the newly selected PGC ends up prepared. I'll also extend the comment above the test to mention the new step.